The per-record evaluation path is slow on datasets that already hold typed values, such as columnar result sets. Every field read is boxed into a QVariant and then converted back, and function arguments are rebuilt on every record. Per-record evaluation should read typed values directly and avoid this per-record churn, so that it comes closer to the batch path's speed.

Right now a field element, and the record path in the batch plan, reads a value through Dataset->FieldValue(FieldIndex), which returns a QVariant, and then ReadValue turns that QVariant into a TPSEvResult. For a dataset that stores an int or double column, this is a box and an unbox on every field and every record. TPSEvElementFunction::Call also clears Arguments after computing. That forces the record path to refill the vector from scratch each time when it could keep the slots and overwrite them.

I will add a virtual ReadField(index, type, out) to TPSEvDataset. Its default does exactly ReadValue(type, FieldValue(index), out), so existing datasets behave as before. TPSEvRecord overrides it to read its stored QVariant directly, without the copy that FieldValue returns. Typed datasets can then write out.SetInteger or SetFloat in place. I prefer a virtual with an equivalent default over a separate typed-column interface because it keeps one seek-and-read contract. Call will stop clearing Arguments, and its comment needs to say the arguments persist until the next call sets them. I still need to check that callers of Call always reset Arguments first. A test should show that ReadField matches ReadValue(FieldValue) for every field type, nulls included, and that record and batch results agree.